Several run-loop test suites each copy the same setup and teardown: they reset the main run loop around every test, and some also record a start time on the virtual clock. This duplication drifts easily and invites mistakes. The tests should share one common base so that each suite only states what is particular to it.

Right now RunLoopTimerTest derives from DeviceFixture and overrides SetUp and TearDown itself. SetUp calls DeviceFixture::SetUp, resets NSRunLoop::main(), and records m_start from m_clock->now(). TearDown resets the loop again and then calls DeviceFixture::TearDown. The RunLoop, SignalSource and ChildExitSource tests carry nearly the same code; the last two leave out only the m_start capture. I am moving this into a shared RunLoopFixture that these suites derive from. Having it own m_start as well costs the signal and child-exit tests nothing, and it spares the timer and run-loop tests from declaring the field themselves.

The order needs care. The fixture should reset the loop after the device setup and before it reads the clock, and tear down in the reverse order, so the behaviour stays the same as before. The timer test keeps its recorder helper, loop() and m_events, and it now reads m_start from the base. This probably needs m_start, and probably m_clock, to be protected members of RunLoopFixture. The existing tests should pass unchanged, and they already check that elapsed times are measured from the start of each test.